The test window fixture cannot be given a tag carrier, so tests cannot check output naming from tags. The run names outputs from tags and the window previews those names. Tests should be able to supply tags that both use, as the real program does.

Today CoreWindow takes no arguments and builds its ConversionQueue without a tag carrier. The queue therefore never carries tags, and currentOutputPath passes a null tags_ to namedOutputs. The form also gets no carrier, so showNaming previews names as if no item had tags. In runWindow the real program gives the same carrier to the queue and, through setTagCarrier, to the form. The fixture should copy that so the run and the preview agree. I'll give the constructor an optional TagCarrier pointer that defaults to nullptr, so existing tests keep their behaviour, and mark it explicit because it now takes one argument.

The pointer is stored in a member that the queue's default member initializer reads. That member has to be declared before queue, or the queue would read it before it is set. The constructor then calls form.setTagCarrier before attachMainForm. A test should check that, with a carrier, the written output name and the Output page preview both come from the input's tags. Without a carrier, names should come out as if the items had no tags.